When the interface is switched to Farsi, the grid lays every cell out right to left, so a charged formula such as Fe^3+ shows up as +Fe^3, with the charge sign at the wrong end. The HTML page and the bitmap export have the same problem. A charged formula should read left to right with its sign at the end while staying right-aligned like its neighbours. Farsi words and formulas without a charge should look exactly as they do now.

In Farsi the grid runs right to left. The bidi algorithm treats the trailing "+" of Fe^3+ as neutral and moves it to the visual start, so the cell reads +Fe^3. The rule for "this text is a charged formula" belongs in the charge notation header: the text contains a "^", and a Latin letter comes before any byte at or above 0x80. I make the helpers there take a string_view so a cell's text can be passed in without copying. The grid's display code, the HTML page builder and the bitmap painter can all then share that one rule. I apply it per cell rather than switching the whole table to left to right, because Farsi words like مول must keep their current layout and right alignment. For the window grid, the view probably needs to set the option's direction per cell. The alignment then has to be absolute, or a relative alignment would move to the other edge when the direction changes to left-to-right.

The test in this file switches to Farsi and fills a column with F, Fe^3+, مول and H2O. It checks that the displayed option for the ion cell is LeftToRight with AlignRight | AlignAbsolute. It also checks that مول and H2O stay RightToLeft. H2O has no "^", so it is not treated as a charged formula. The test goes through ShownCell, which probably needs adding to the view so the test can read the style option it paints with.